In the code editor, the completion list can stay open after a name is finished. This happens once the user has typed a ">", a blank or tab, a line break, a ";" or a closing quote. The next Return or Tab then picks a list entry instead of going into the text. Finishing a tag, attribute value or CSS declaration should close the list, so those keys do what the user typed (#99).

Today the only check is in CodeView::research, when the delayed search runs. It hides the popup if the character before the caret is ">", tab, blank, line break, ":" or ";". It does not know about closing quotes, so after class="a b" the list stays open. keyDown also has no check of its own. With keys arriving between searches, or a search still pending, the list lingers and takes the next Return or Tab. I want the "name ended" rule in one scanner function, endsName. A quote counts as ending the name unless it directly follows "=", because a quote there opens a value. keyDown hides the popup when the single character it just typed ends a name. research uses the same rule. hidePopupNow also cancels a pending "research", so a queued search cannot reopen the list.

The scanner tests should cover each ending character, both kinds of quote, a bare "top:" and an unfinished "<b c". A typing test should feed keys one at a time, waiting for each search, and then check that Return, Tab and Escape act as plain keys.